When a run has no trace level, every trace line is written and flushed to the file on its own. That probably costs enough to disturb the timing the tests measure. Separately, a WAITTIL of n ms can end before n ms have passed, and repeated waits drift late. The direct trace should still hold every line after a crash, a failure or the time limit. WAITTIL time-outs should be exact to the millisecond.

Today, with `direct` set, `trv_write_line` does an fwrite, a newline and an fflush for every line. I want to keep lines in a per-run `pending` buffer and write them only when it matters: when the program is about to wait (`trv_pause`, the polls, the WAITTIL sleep), at an error-class line, at a scenario's end or exit, and once the oldest line is `TRV_K_PENDING_MS` old. Leaning on the stdio buffer instead is not enough, because a fatal-signal or time-limit handler writes to the descriptor. So the buffer has to be one I own. It is emptied before it is written, and `pending_used` grows only once a line is whole, so a handler never writes a line twice or writes half a line. A line of `TRV_K_PENDING` characters or more, or a run with no buffer, falls back to writing at once. The private state needs `pending`, `pending_used` and `pending_since`. Setup and close still need a look, to allocate the buffer, free it and register the run for exit.

For the clock: `trv_getevtdate` truncates the elapsed time since `run_start`. A wait that starts mid-millisecond therefore sees its first tick early, and the relative sleeps add up. I'll store a sub-millisecond `clock_phase_ms`, set when each WAITTIL begins, and sleep to absolute tick deadlines. Tests should check that a run killed mid-trace keeps every line in order, and that an n ms WAITTIL never ends under n ms.